Entering a contact or dispute and later editing it move the customer's last visit and follow-up date by two different rules. A late-typed record is ignored on creation, yet on editing it can empty the follow-up date. Editing any record without a follow-up date also wipes the customer's, even when that date came from another record. One consistent rule is needed for both.

Today CRELIT's ChangeCustomer callback returns early when D_ECR is before DERNVISIT. Otherwise it copies D_ECR and A_DATE onto the customer outright. On a change, MoveCustomerDates in LITFMT only moves DERNVISIT later and RELANCE earlier. Because an empty date counts as earliest, a record edited to have no A_DATE always empties RELANCE, even when the record is backdated or the date belonged to another record. A late creation, on the other hand, never brings an earlier follow-up forward. The cause is two rules kept in two places. To fix it, the change path needs the record's A_DATE as it was before the edit.

I want one pure function, DatesAfter, declared in the header so both files share it and a table test can pin it down. It takes the customer's two dates plus the record's D_ECR, its current A_DATE and an optional prior A_DATE (nullopt means a creation). MoveCustomerDates then wraps it and marks the customer changed only when a date actually moves. LITFMT passes its saved follow_up and CRELIT passes nullopt. The test should cover several cases: late creations and late changes (the follow-up only comes forward and is never emptied), a creation on the same day as the last visit, a cleared follow-up that was the record's own versus another record's, and empty before and after.